In the HTML editor window, the formatting toolbar, the table toolbar and the table, cell, image and hyperlink panels are built but do nothing to the document. Their controls do not act on the page being edited. Cut, Copy, Paste, Undo and Redo, from both the toolbar buttons and the menu, have no effect either. Keyboard shortcuts for the window's commands should work exactly once while the page has focus. The panels should also use the window's translated alignment names and file dialog filters. Without all this, the editor can display a page but cannot really edit it.

At the moment `BuildPanels` creates the toolbars and panels and gives `FormattingToolbar` and `CellProperties` a shared colour chooser. Nothing connects them to `engine_` or to `state_`. The panels' own handlers are now being filled in, such as `SelectImageFileClick`, `InsertImageBtnClick` and the hyperlink panel's file, insert and anchor handlers. Those that act on the document, such as `InsertImageBtnClick`, return early while no engine is bound. So the window has to hand each of the seven toolbars and panels the engine and the call state. Otherwise those clicks are no-ops.

Edit commands are a separate issue. The window already has actions named `CutBtn`, `MenuCut`, `CopyBtn`, `MenuCopy`, `PasteBtn`, `MenuPaste`, `UndoBtn`, `MenuUndo`, `RedoBtn`, `MenuRedo` and one named `TBXItem20`. As far as I can tell nothing connects their `triggered` signals. It is unclear from the name what `TBXItem20` is. I will route it to its own handler instead of guessing which edit command it is. I will put the handlers on an `EditCommands` object owned by the form and bound like the panels. Each button and its menu twin share one handler, so I can keep the mapping in a table of object names and member pointers and connect them in a loop. That avoids eleven nearly identical connect calls.

One weak point is `findChild<QAction*>`. If an action is missing or renamed, it returns null and the connect fails with only a runtime warning. A test should trigger every named action and check that the matching command runs. That guards the table against typos.

Shortcuts need their own handling. Once the page widget has focus, key presses for the window's commands may be consumed by the editor and never reach the action. They could also be handled by both the editor and the action, and then run twice. I will add a `ShortcutGuard` on `editor`, parented to the form. It has to make sure each shortcut reaches its command exactly once while the page is focused. I still need to check that `editor` and `engine_` are already valid when `BuildPanels` runs, and not only set up later in `FormCreate`.

`FormCreate` fills `HorzAlignNames` and `VertAlignNames`. The table and cell properties panels write these values by position, so they need them. I will pass them right after they are assigned: the horizontal names to `TableProperties`, and both lists to `CellProperties`. Likewise, once `PictureDialogFilter` is built I will give it to `ImagePanel`, and give `OpenDialogFilter` to `HyperlinkPanel`. `OpenDialogFilter` is probably assigned earlier in `FormCreate`, but I need to confirm it is set before that call. Otherwise the hyperlink panel would get an empty filter. The image panel falls back to its own translated default when the filter is empty, so an ordering slip there would be less visible, but it would still be wrong.

Beyond the action mapping, tests should check several things. Each panel, once bound, reads from and writes to the engine. With the page focused, a shortcut such as Undo runs its command once and not twice. The table and cell panels write the alignment names they were given, not their defaults. The image panel's file dialog uses the filter the window supplied.